When dimensions are written as DIMENSION entities and both text expansion and control-code expansion are on, the dimension's text inside its block should go through the same expansion as ordinary texts. It should not be left as stored, for example "30^d5" with the raw control code. The result should match the top-level layout in every DXF version: "30" plus a space, with the 5 lowered as a smaller piece. The text should appear only in the dimension's block and never also as a loose TEXT. Separately, conversion failures should be reported through the project's common status type, so callers check success and read a reason the same way everywhere.

Today `ConvertDrawing` returns a `DrawingConversionResult` with a public `ok` flag and a `reason` string. The settings-file code is moving to `Status` and `Result<SettingsFile>`, which use `ok()`-style checks and a `reason()` accessor. The drawing conversion should report failure the same way. In this test file, the `ConvertWithVariables` helper and the SOURCE_DATE_EPOCH rejection test both read `r.ok` and `r.reason`, so both switch to `Status` with `r.ok()` and `r.reason()`. The checks themselves stay as they are: success plus a clean audit in the helper, and failure, a reason mentioning SOURCE_DATE_EPOCH and no output file for the bad epoch values.

The real gap is dimension text. With `DimensionAsEntity` on, a linear dimension becomes a DIMENSION whose picture lives in its own block. The text for that block is probably written on a path that skips embedded-text and control-code expansion. The top-level path already splits "30^d5" into "30 " and a lowered "5". So the block probably carries the raw string, while the same drawing converted without entity dimensions shows the expanded layout.

I could special-case the dimension block writer and re-run expansion there. I would rather send block text through the same expansion step that top-level texts use. That way there is one place that decides piece positions, heights and widths, and the block result matches the top-level one exactly. A separate copy would drift the first time the layout rules change. The expansion has to happen where the text is emitted into the block, not before the dimension is recognised. Otherwise the expanded pieces might stop matching the dimension's text and fall out as loose TEXT entities.

The edge cases to watch are these. The text must land only in the block: no top-level TEXT may survive, either raw or expanded. It must work in all three versions, because block contents are written differently per version. The raw "30^d5" must not appear in the block at all. Using the shared expansion step may mean passing the drawing's variables or settings down to the block-writing code; I still need to check how that code currently gets its context.

The test builds a coloured drawing with a horizontal line and a coded text "30^d5". Both share group 7, and the text carries flags 0x4010, which mark a linear dimension's text. The test saves the drawing with variables and converts it once per version with both expansion switches and `DimensionAsEntity` on. It then asserts exactly one DIMENSION and no TEXT. Looking up the block named by the DIMENSION's code 2, it expects "30 " placed from 210 to 216 at y 149.5 with height 4, "5" from 214.5 to 215.5 with height 2, and no "30^d5".